Deleting the current image sometimes fails to send it to the trash, or leaves it somewhere the desktop's trash doesn't show it. The failure message also gives little useful detail. Deleting should reliably move the file to the system trash on every platform we support, and any failure should give a clear reason.

Right now `FileOperations::delete_current` builds a `QFile` for the path and calls `moveToTrash()`. On failure it shows a "Lixeira" warning that appends `file.errorString()`. Qt's trash support differs by platform and gives only a generic error string. That makes it hard to fix per-platform behaviour or give the user a meaningful reason. I'd rather route this through our own platform layer, next to `platform/desktop.h`, in a new trash helper. It takes the path and fills in an optional reason string, so each platform can pick the best mechanism and explain why something failed.

The confirmation dialog and the `confirm_delete` setting stay as they are. The early return on failure also stays, so `loader_.cache.remove(path)` still runs only after a successful move. The new helper has to be added to the build, and its reason should never be empty when it returns false. Tests should check two things: a successful call actually removes the file from its original location, and a failure (for example, a missing file) returns false with a non-empty reason.